When the renderer refuses a WAV file or cannot open it, it prints only the loader's bare message to standard error. When several files are rendered in a batch, that message does not say which file failed, or which tool said it. The error line should name the program and the input file before the message. A header whose declared size cannot be given memory should report "Out of memory." the same way the viewer's open command does, not escape as an unhandled failure. The help text and the header comment should describe the new error output.

Right now main calls view.LoadWavFile directly. It takes the last message the scripted seam collected and, on failure, prints it alone with fprintf and returns 1. Nothing on that line names the file or the tool. The loader can also hit a header whose size cannot be allocated. In the viewer's open command that case is probably caught by the command-handler wrapper and turned into an "Out of memory." message box. Here no such wrapper runs, so the failure would likely bypass the message path entirely. I'll wrap the load in AfxRunCommandHandler, setting a local loaded flag from inside the lambda. That way an allocation failure lands in the seam's messages like any other refusal, and the exit path stays uniform. This is better than adding a separate try/catch in main, because it reuses the handler the viewer itself relies on, and the message text stays identical between the two.

The error line becomes "tessival-render: <input>: <message>". The --info output on success stays the bare message. I need to update both the file comment and kHelp so they mention the file's name. A test should load a refused file and check stderr carries the program prefix and path and that exit status is 1 with no output written. A second test should give a WAV whose header claims an absurd size and expect "Out of memory." with the same prefix and status.